The fake serial port in the tests treats a wait for more input as a quiet pass when the device has nothing left, which only works if a fake clock is wired in to move time forward. Waiting for input that will never come should fail, so tests stop needing that clock.

Today `sio_wait_input` advances `clock->now` by the requested milliseconds when `input` is empty and a `FakeClock` is attached. It then reports the input size, which is 0 when nothing is pending, or `sio_bad_port` for a closed port. So on an open port with no data left, the wait "succeeds" with zero bytes. Code under test probably has to keep waiting until its own deadline runs out, and that only ends because the fake clock is pushed along. Every test that cares about timeouts has to remember to set `clock`, and leaving it unset probably lets a caller spin.

I want the fake to say plainly that nothing more comes. An open port with pending input still reports `input.size()`, but an empty one now returns `sio_bad_port`, the same as a closed port. The `clock` member goes, and the ms parameter becomes unnamed. Callers probably treat any negative status as the end of the answer, but that still needs a look. Any test that assigns `clock` must drop it. Tests should pin down that a short or missing reply ends the exchange without hanging, and that a wait on a closed port still fails.